When the serial device stops taking output (a peer that does not read, or flow-controlled output), the program's commands should not fail or be dropped. They should wait and go out whole and in order, and the port should stay open. Output held back for long should show in the link indicator so the user knows why nothing happens.

Today the backend's write hands bytes to QSerialPort and calls flush(). That comment assumes commands are tiny and the driver takes them at once. It is wrong when the line does not drain. Writes then stall or fail, and nothing tells the user. I want the abstract SerialBackend contract to say that write() queues what the device cannot take and sends it later in order. It should also get an outputBlocked(bool) signal, with a kOutputBlockedMs threshold of 3000 ms, so the state is reported without closing the port. A "lost" event would be wrong here, because the device is still there.

Other files follow from this. The Qt backend needs a pending queue, a write notifier and a single-shot timer. SerialPort forwards the signal. PortConnection sets outputBlocked in LinkStatus, but only while the state is Open, and the indicator text reflects it. Tests on a pty should pin two things: thousands of commands with no reader arrive intact and in order with no lost signal, and output stopped with tcflow is reported as blocked, then clears once output restarts.